A local source can be saved with a folder path that is relative, missing, not a directory, or unreadable by the server. Nothing complains at save time, and the mistake only shows up later as a failed or empty scan. Adding a local source, changing its folder, or testing an unsaved local source from the form should reject such a folder at once, with a clear reason. Then the user fixes the path while still looking at it. A local source whose stored path is not being changed should keep working as before.

Today create_source runs only creation_problem on the parsed row before storing it, and that check knows nothing about whether a local folder exists. update_source applies whatever path the body carries. test_unsaved_source builds the source and calls its test(). So a local source with a bad path is stored without complaint, and its fault probably comes out only when a scan walks it. The folder rules themselves belong with the local source code: the path must be absolute (a leading "~" counts), exist, be a directory, and be listable. I call the local_folder_problem helper from there rather than re-implement those checks in the API layer.

On create, I add a small folder_problem wrapper that returns nothing for non-local kinds and otherwise defers to the helper. I throw its message as InvalidInput, as creation_problem does. On update I deliberately check only when the source is local, the body carries a non-null path, and that path differs from the stored one. A source saved earlier with a path these rules would now refuse must not start failing just because someone renames it or toggles another field. For the unsaved test I check inside the test_answer callback and throw sources::SourceError. That way the form sees a failed test, the same answer any other connection fault gives, rather than a 400, and the folder is judged exactly as adding it would judge it.

Edge cases live mostly in the helper: an empty path, "~nobody/..." treated as relative, a path running through a file, and a parent the server cannot enter, reported as unreadable rather than missing. Its own test already pins the first three of these cases. On the API side, tests should pin four things: create rejects a missing folder with 400; update with an unchanged bad path still succeeds while a new bad path is refused; non-local kinds are untouched; and the unsaved test reports the message as a failure.